The worksheet currently only draws questions from the fundamental identities generator, so it covers a single corner of trigonometric identities. It should also include questions on multiple-angle identities, sum and difference identities, and product-to-sum and sum-to-product identities, including trig proof questions and a "simplify" style variant. Each topic needs several difficulty levels, with both option settings where they apply, and sensible question counts, so the generated sheet works as practice across the whole identities unit rather than one topic.

Right now `sheetRows()` returns a list of `SheetRow` entries built with `maker<T>()`, each with what looks like a difficulty or variant integer, a boolean option and a question count. Every entry I can see uses `MFundmentalIdentitiesGenerator`, at levels -1, 1 and 2 with the flag false and four questions each. The sheet can't reach the other identity topics because no generator for them is referenced and none of their headers are included.

The simplest approach is to extend the same table instead of building separate sheets. I'll include the multiple-angle, product-to-sum and sum/difference TRV headers and add rows for each topic, roughly levels 0, 1 and 2 with the boolean both true and false where it makes sense. Two topics need neighbouring classes: `MMultipleAngleIdentitiesTrigProofsGenerator` for proofs and `MSumToProductIdentitiesGenerator` for the reverse direction. I'm assuming they're declared in the multiple-angle and product-to-sum headers, which I still need to confirm, because otherwise the build breaks. The -1 level with the flag true on the sum/difference generator is the simplify variant, and it gets a comment so the odd value is clear. Counts vary by row: six for the first multiple-angle row, two or three for the multiple-angle and sum/difference level-2 rows and the proofs row, four otherwise.

Edge cases depend on each generator accepting the level and flag I pass. I need to check that levels 0, 1, 2 and -1 are all valid for these classes and that the flag means the same thing as it does for the fundamental generator. A test should build every row from `sheetRows()`, generate its questions, and check that each row produces exactly the requested count without throwing or logging errors. That also confirms the new types link.